The stage does nothing at all right now. The frame timer, the pointer-move and pointer-leave handlers, the deceleration timer and the routine that places the movie buttons are all empty. As a result no thumbnail scrolls, nothing highlights under the pointer, the feature window never slides in or out, and nothing is drawn or presented. The stage needs to run its full per-frame behaviour. The thumbnail row should scroll with the pointer and glide to a stop once the pointer leaves. The window, its section tabs and the movie controls should appear and respond. The side panel should refresh when it is marked dirty.

Today DXTimerTimer, DXDrawMouseMove, PointerLeftStage, decelleratorTimer and PlaceMovieButtons are all empty bodies taking a Menu. The timers fire and the pointer events arrive, but no state changes and nothing reaches either drawing surface. The stage stays blank. I need to fill in a single frame that works in clear steps. First it derives the scroll speed from the pointer's distance to the stage centre. Next it finds what the pointer hovers over. Then it moves the thumbnails, background sprites and window. After that it draws back to front, presents, and finally does the post-present work.

The asset loading side now restores every image item once when it loads. That lets the frame stay cheap. A hover only swaps a thumbnail's Image pointer between ImageList and ImageList1, and the frame only ever blits prepared pictures. I prefer this to touching or re-keying pictures inside the timer. The timer runs every frame and should not allocate anything. Small sprite helpers handle a sprite with no picture by drawing nothing, so a missing bitmap cannot break a frame.

The thumbnails drop and climb in steps of 40 while the scroller is away or returning. The vertical targets come from spritevert, so each thumbnail lands exactly back home. When the row has wholly left either side of the stage, every thumbnail shifts together by the stage width plus the row's length. The first one is then kept at least 40 pixels before the second. The three background sprites follow the same wrap at a third of the speed. A background sprite only scrolls in its own thumbnail's pass, so with fewer than three features some of them stand still. With a single feature, the "second" record used for spacing is simply the one after the last, and it never moves. I clamp FeatureCount to kMaxFeatures for the frame's own loops, though moveAcross still indexes with the unclamped FeatureCount.

The window slides in and out by 4 pixels per thumbnail per frame. Sliding out normally stops at the first X below -347. A frame 348 pixels wide or more would stop short of leaving the stage, and nothing could come in after it. So while WindowClosing is set it keeps moving until both it and the banner are fully off. Once both are gone, the banner is parked to the left and the flag is cleared. When the window reaches X 33, the buttons are placed and the section text is shown once per arrival.

The remaining edge cases are mostly in drawing. A grid switched on without a loaded grid surface fills the stage with black instead of copying from a null surface. The tab stack is laid out from Y 40 down with no gaps, and its two ornaments frame the first and last shown tab. If the section mask shows no tab, there is nothing to frame and drawing returns early. When the pointer leaves, the last stage position is kept. The decelerator then moves ScrollSpeed one step toward zero per tick and disables itself at zero. After presenting, if PanelDirty is set, the side panel is copied from FrameSurface, redrawn and presented.

Tests should pin down several things. The speed should be (MouseX − centre)/15 and should decay one step per decelerator tick after the pointer leaves. The row should wrap with the 40-pixel gap kept. Thumbnails should return exactly to their spritevert heights. A window 348 or more pixels wide should still leave fully when closing. A null grid surface should give a black stage. An all-zero section mask should draw no tabs and no ornaments. Hover should pick a button over a tab. PlaceMovieButtons should hide pause and place play, rewind and fast-forward 257 pixels below the window's top.